The command-line tool finds its catalog only in the folder given with --data or in the program's own directory. That breaks when the program is installed somewhere read-only or shared, and it can't follow a KERROW_DATA setting or a per-user data folder the way the editor is meant to. Users with more than one catalog also have no way to tell which one a run will use. The CLI should pick its catalog the same way as the editor, and `kerrow-cli --version` should print the version and name the catalog folder in use.

Today RunCli sets context.dataPath from ChooseDataPath("", programDirectory), and when --data DIR is given it calls ChooseDataPath("", DIR). So the catalog folder is only ever an explicit directory or the program's own one. The editor's InitGlobals is moving to LocateDataFolder, which takes the command line, an optional --data value, the program directory and the process environment. It chooses among the explicit folder, KERROW_DATA, the program directory when it holds game.mdb, and a per-user folder, and PrepareDataFolder fills a new per-user folder before use. The CLI should share that rule rather than keep its own narrower copy, so I'm replacing the include of shell/Startup.h with DataFolder, Failure and Version.

The CLI now locates a DataFolder up front using the process environment. An explicit --data re-locates with an empty environment, because the flag should win outright. --version prints VersionReport for whatever folder has been chosen so far and exits with kExitOk. It is placed in the option loop, so a --data given before it is reflected in the report. The folder path is copied into context.dataPath only after the options have been parsed. I run PrepareDataFolder only after the command name has been checked against the table. That way help, usage errors and unknown commands never create or fill a folder on disk. A Failure from preparing is reported with its Description and mapped to kExitCatalog, matching how catalog errors are treated. The help text gains the --version usage line and explains the new search order.

Tests should check that --data overrides KERROW_DATA and that KERROW_DATA is honoured without the flag. They should check that --version names the folder and exits 0 without preparing it. They should check that an unknown command leaves no per-user folder behind, and that a preparation failure returns kExitCatalog.